Preparing schemas looks through each shared part more than once. Stripping "xml" objects and stripping read-only properties each ask their own question of the same shared parts, so a large shared part that both walks reach is walked twice. Each walk also builds fresh working storage on every call. With many documents reusing the same large components, this repeated work adds up. I want each shared part looked through once for both answers, and the walks to allocate less. Which parts are stripped, and the results, must stay exactly the same.

At present, SharedPartChecks::check handles a shared part by looking in checked_ for the one answer it was asked for, either xml or read_only. If that answer is unknown, it runs the matching walk (has_xml_object or has_read_only_flag, both built on any_object) without the lock. It then stores only that answer. strip_xml_objects asks has_xml_object of nearly every shared part it meets, and strip_read_only_properties asks has_read_only_flag of the same parts. So the first walk over a part leaves the other answer at its unknown value, and the second question pays for a whole second walk. any_object, both strip walks and the per-object descend list in strip_xml_objects each make a fresh std::vector every time.

I plan to give SharedPartChecks one walk that collects both answers together. It goes through the part's arrays and objects. At each object it applies the same two tests as before: an "xml" member is present, and the readOnly flag (pulled out into a named function so both paths share it) is a bool set to true. When it meets a shared part below the root, it asks the checks for that part's pair of answers, which recurses through the cache just as check did before. It stops early once both answers are true. A new entry point returns the pair. It uses cached values only when both are known. Otherwise it walks and stores both values under the lock. check keeps its fast path for a single answer that is already cached, and falls back to the pair for everything else. For parts that are not shared it still runs the old single-question walk, since nothing would be cached for them anyway.

I prefer this to keeping two caches and two walks and just sharing a stack. The real cost is the second traversal of a big part, not the allocation. The race is the same as before: two threads may both walk an uncached part, but they store identical values, so the outcome does not depend on order. One difference from any_object is that the combined walk cannot return at the first hit for one question. It keeps going until both answers are found or the part is exhausted. That costs more only on the first question asked, and it saves the second walk.

On allocation, the walks move to WalkStack in place of a freshly built vector. I still need to check that header to confirm it keeps its room between walks the way I expect. The descend list in strip_xml_objects can become a fixed array. An object's keys are unique, so at most one entry per key that held_by names can be collected. I will put that count in a constant next to held_by and keep the two in step. If the array ever fills, I will call invariant_failed rather than write past its end, because that would mean held_by and the constant have drifted apart or keys repeated.

Edge cases to watch: a part nested in another shared part must feed its answers into the outer one correctly; a part with only one of the two markers; a shared part that is the root of the walk, which must be looked into rather than asked about again; and arrays nested directly in arrays. The iteration over descend changes from a range loop to an indexed loop over the filled prefix, and must still bind the position and the Holds value correctly.

Tests should pin down that stripping gives the same result as before on schemas where shared components carry only "xml", only readOnly: true, both, or neither, including shared parts nested inside shared parts. They should check that asking one question and then the other of the same part gives consistent answers. They should also cover an object that holds every key held_by names at once, so the fixed array is filled to its limit without tripping the invariant.